The playback tests carry small helpers that are used in only one place, or that repeat logic the project already provides. The 24-bit WAV test has its own one-off helper for the expected played value. The file-output test reverses DSD bits by hand. These should be folded inline or replaced with the shared code, so readers see the expected value right where it is used.

In this file, `Played24` is a free function defined only to compute the expected value inside the single test that checks a 24-bit WAV through exclusive 24- and 32-bit containers. It divides the sample by 2^23, multiplies by 8388607 and rounds with `std::nearbyint`. That is round-to-nearest-even under the default rounding mode. A separate helper adds indirection without reuse, so I'll inline the expression at its only call site and keep the explanatory comment beside it. The samples are already `std::int64_t`, so the division works in double directly and the former `int32_t` cast of the argument isn't needed.

The formula itself must not change. Values like 4194304 and -3, and small values like 1 and -1, are where rounding matters, and the byte expectations must stay identical. Alongside this, the driver tests swap their hand-written bit-reversal loop for the shared `dsp::kBitReversed` table. No new tests are needed; the existing ones should pass unchanged.